The analog card model is read and written by poking a raw byte offset (offset_config_echanges + 2) in the project block. This happens in the block parameter helpers and again in their tests. The exchange settings should be reached through one named accessor for that word, so the layout is defined in a single place.

Right now type_carte_analogique computes a private constant, offset_carte_analogique, as offset_config_echanges + 2 and reads it with platform::get_i16. The tests for the block parameters and for renseigne_fct set the card with platform::put_i16 at that same hand-written offset. That makes three copies of the same layout knowledge. If the exchange-settings record ever moves or changes, these copies can silently drift apart. The config_echanges header offers echanges(bloc).mot(config_echanges::CARTE_ANALOGIQUE), so I route both the read and the test writes through it and drop the local constant and the bloc_projet.h include.

The accessor seems to take a mutable block. So type_carte_analogique's parameter becomes uint8_t* rather than const uint8_t*, in both the header and the implementation. Callers that pass a const pointer still need a look. The null check returning 0 stays. The tests should still pin that writing 4 reads back as 4, that card 1 has 8 gains, that card 0 has none, and that an InAna block with card 3 accepts "2.3".